Atomic replacement of a host file only works when the whole content is already in memory. The host file system layer needs to write a file in pieces and then either finish the replacement or drop it, leaving the old file exactly as it was. A caller must also be able to choose the permissions of a file that does not exist yet. A missing target folder should be reported as "path not found", not as a generic error. Temporary files and their descriptors must not survive a failure, an abandoned write, or an exec.

Today `writeFileAtomically` does everything in one call. It stats the target and refuses a folder, and that error carries no errno. It then creates a hidden `.hangarpak-XXXXXX` file with `mkstemp` in the same folder and writes all the bytes. It applies the old file's mode, or 0644 for a new file, then fsyncs, closes and renames over the target. On any failure it closes and unlinks the temporary file. After a successful rename it fsyncs the folder. That is correct for one-shot writes. The new host file system, however, hands out a writer from `createFile` that gets `write` and `commit` calls separately, so the logic has to become an object whose state spans several calls.

I'll split it into a small RAII class. The constructor does the stat and mode decision and creates the temporary file. `write` appends. `commit` does chmod, fsync, close and rename. The destructor discards everything unless commit succeeded. I keep `writeFileAtomically` as a three-line wrapper so existing callers are untouched. I could instead grow the free function into a callback-driven one. That fits a writer interface poorly, though, because the caller controls when data arrives and may simply walk away. Walking away has to mean "leave the target alone", and a destructor is the natural place for that.

The mode for a new file becomes an optional parameter. An existing target still keeps its own `st_mode & 07777`. A new one takes the given mode masked the same way, or 0644 when none is given. When the temporary file cannot be created, I check for ENOENT or ENOTDIR. Either one means the folder itself is missing, so I throw `err::PathNotFound` (76 per the header) with the errno attached. Everything else still goes through `fail`. The folder case now carries EISDIR, so callers that map errno see something meaningful. I switch to `mkostemp` with O_CLOEXEC, and open the folder with O_CLOEXEC too, so a child process started mid-write never inherits these descriptors.

The failure paths need care. `discard` is noexcept and idempotent. It closes the descriptor if one is open, unlinks the temporary file if a name is held, and clears both. `write` and `commit` call it before rethrowing, and after that `fd_` is -1. Any later `write` or `commit` then throws instead of touching a stale descriptor. In `commit` I set `fd_` to -1 before calling `close`. A failing close must not be followed by a second close in `discard`, while the unlink still happens. Only after the rename succeeds do I set `committed_` and clear the temporary name, so the destructor cannot unlink anything. The folder fsync stays best effort and comes after the commit point, because the rename has already happened by then.

The header needs the class declaration and an updated comment. The new host file system probably wraps the class in its `HostFileWriter` and passes the mode through. I expose `temporaryPath()` so a test can check the leftover file directly.

Tests should pin down several cases. Destroying the object without commit leaves the old content and no temporary file. A new file gets the requested mode, and 0644 by default. An existing file keeps its mode even when a mode is passed. A target in a missing folder throws PathNotFound. A folder as the target throws with EISDIR. After a failed write, both `write` and `commit` throw. A committed file has exactly the bytes of several `write` calls in order.